The value map keeps keys in insertion order and, past a certain size, builds an index so look-ups are fast. Its tests barely cover this. One test crosses the index threshold once, and nothing checks removals that shift positions, keys of mixed kinds, large maps, or that a copied map keeps its own index. Nothing checks that value payloads from the shared pools stay intact when values are freed on a thread other than the one that made them. The test file also trips a false GCC 12 warning on "literal" + std::string. These paths need tests that build cleanly.

Today the value tests check ordering of store keys, one insertion-order case for Value::Map and int/double distinctness. The map test sets forty keys named "k" plus a number, which its comment says crosses the index threshold, then replaces one in place and adds an int key. That is one walk across the threshold with string keys only and no removals. The map's real risk is the index falling out of step with the ordered entries once removals shift positions, and nothing exercises that.

The oracle I want is a plain vector of key/value pairs searched with == one entry at a time. Insertion order is the contract, so an ordered std::map would be the wrong model. A seeded linear congruential generator over three seeds keeps runs repeatable. Keys come from five kinds: ints, texts, doubles, DateTimes and bools. A double built from n must never equal the int n, and the model's == keeps that honest. About a third of steps remove and the rest set, so the map grows past the threshold, shrinks and grows again. After every step I check size and membership of the touched key. Every sixteenth step I walk every position through entryAt and find, which keeps the cost of the full comparison in check. Two edge cases get their own lines. 0.0 and -0.0 must find the same entry because they compare equal as doubles. Int 0 must not find the double entry.

Three more checks go in beside it. One builds ten thousand integer keys, removes every fortieth, and confirms each survivor is still found with its value and the first and last positions are right. That catches an index whose positions go stale after removals. Another covers copies: maps are copied out of values before changing, so a copy and an assigned copy of an indexed map must each own their index. Removing and adding in the copy must leave the original untouched. Adding to the copy after assignment must not show up in the assigned map.

The comment on this says values share payloads from common pools, and a value may be released on a worker thread while the loop thread makes new ones. If a block could be handed out twice, one value would see another's content. The test runs four threads making twenty thousand text-plus-map values each. Every third map is kept, which gives 6667 per thread, and the rest go into a shared hand-over vector under a mutex. Once that vector holds more than 64, it is swapped into a local and freed outside the lock, so each thread frees values other threads made. Afterwards each kept map must still hold its own "k" text and "n" number. Whether the pool code itself needs changes to pass this probably still needs a look.

The build warning comes from GCC 12 flagging "literal" + std::to_string(...) falsely. I add a small helper in an anonymous namespace that appends the number to a std::string. Both the existing forty-key loop and the new tests use it for text keys, and the thread test's texts too. The new tests need headers for algorithm, mutex, thread and vector.

The tests should pin down that order, positions and look-ups agree with the linear model at every size. They should also pin down the double-zero and int/double rules, index independence across copy and assignment, and pooled payloads surviving release on other threads.